The change token that PgDatabase::changeToken builds from the schema snapshot's hash reads the first eight bytes of the SHA-1 digest through a pointer cast to a 64-bit integer. That read is unaligned and breaks type-aliasing rules, so on some compilers or platforms it can misbehave. I want the same token value computed in a well-defined way.

Today changeToken hashes the text of the snapshot query's first column with SHA-1. It then takes token.theirs by dereferencing hash.constData() reinterpreted as a const qint64 pointer. QByteArray's data is a char buffer with no promise of eight-byte alignment. Reading a qint64 through that cast is undefined behaviour on two counts, alignment and strict aliasing. It happens to work on x86, but it can trap on stricter architectures, and the optimiser is allowed to assume it never happens.

The standard fix is std::memcpy of sizeof token.theirs bytes into the token, which needs <cstring>. It keeps the same host-order interpretation of the first eight digest bytes, so tokens match what the cast produced on little-endian machines. A SHA-1 digest is 20 bytes, so copying eight is always in bounds. Assembling the bytes by hand or using qFromLittleEndian would pin the byte order, but that is not needed: the token is only compared with itself. A test should check that the same snapshot text gives an equal token and that changed text gives a different one.